The simulated desktop never delivers power or thermal firmware events, such as eco mode or the overheat protection stages, so a program that reacts to them cannot be exercised. Watching for these events should begin once a real application window is shown.

Today ServeIfShown returns early when the window has no record or belongs to a desktop class. Otherwise it starts the frame server, and nothing watches power state. On the program side, OnFirmwareEvent is gaining real handling for the eco code and the three overheat codes, so the simulator has to produce those events. I plan to start a power watch from the same spot, but only when StartFrameServer reports that it actually started. I still need to check what its boolean means, and it may need to gain one.

Gating on the frame server ties the watch to the first shown application window. It also keeps the watch from starting again on every later window. Starting it at launch would be earlier than any window can take the events. A test should show three things. A desktop-class window starts neither service. The first real window starts both. Later windows start neither again.